Exports, settings, templates and works all assume the user can write into the program folder. An installed copy usually cannot. When installed, the user's files should go to per-user places, such as a Quenzar folder under the user's pictures folder for exported images. A portable copy should keep its current layout.

Today AskExportFile takes a programDir string and proposes ExportImagesFolder(programDir) + DefaultImageName. ExportImagesFolder appends "Images/" to the program folder and creates it. That hardwires exports into the executable's folder, which an installed program probably cannot write to. TSettings builds its Templates, Works and Textures paths the same way from ProgramDir. The fix is to carry a single folders description (TFolders) that knows both the layouts and the user's places. The export dialog should take it instead of a path string. I want one source of truth rather than concatenating "Images/" in several callers. ExportImagesFolder then just forces and returns folders.ImagesDir.

Other changes come with it. The header comments need to describe the two layouts. TForm1 builds the folders from programDir, or from the executable's folder when programDir is empty. Settings.Read and TDesignSession take the folders. Callers of AskExportFile need updating. Tests should pin down that ImagesDir keeps its trailing "/". They should also check that the proposed path begins with it, and that the folder still comes back when it cannot be created.